Turning the mouse wheel over the output and input parametric EQ panels should edit a band the same way as any other edit on those panels. That includes how a bypassed output EQ sends its changes to the unit, so wheel edits and other edits cannot disagree.

In hookWheel the mixer, input and output fader panels each route wheel notches to a method on their own panel. The two PEQ panels instead call the free helpers OutPanelWheel and InPanelWheel, and both are handed image_ directly. That means a wheel notch probably edits the parameter image through its own path, beside whatever the panel's normal edit route does. That route now sends frequencies and Qs at once on a bypassed output and holds the gains until release, and the wheel path probably skips that. Keeping two helpers that touch image_ also means every rule about sending, bypass or undo has to be repeated.

My plan is one member, channelPanelWheel, that takes only the panel and the notch and works through FrmMain's normal edit path. It serves the input and the output PEQ alike, so the two panels cannot drift apart. The old free helpers, and any other callers they have, still need a look before they go. A test should check that a wheel notch over a bypassed output band sends the same frequency and Q payloads as any other edit of that band, holds the gain until release, and records one history entry.